Heavy instances whose rows do not fit in the memory never get the lists from the heaviest element, and a single row's size still caps the lists' room. They should still get those lists, sharing half the memory, and fail with bad_alloc, not rows, when the lists give up.

Today choose only plans method::heavy_lists when rows.bytes(1) fits in the room. Where no row fits, a heavy instance falls through to the other plans, and the lists there hold no more than half the rows' bytes. I plan the heavy lists even where no row fits, and let them share room / 2. Then best_by, in the heavy_lists case, must not fall back to bit_rows or rows when best_by_heavy_lists gives up, because those rows cannot be allocated. I add rows_last to plan, defaulting to true, and choose sets it from row_fits. When it is false and no stop was requested, best_by throws std::bad_alloc, which matches the other out-of-memory paths.

A stop request still returns nullopt before that check. The header comment should say the rows come last only where they fit. The memory test's comment needs restating: both kinds of list share 2908 bytes, a row takes 2912, and no row follows the lists. The test should pin down that this instance throws bad_alloc and does not try the rows.